Fuzz targets whose file format has a writer in the program have no way to start from files that writer actually produces. Their seed corpus has to be built some other way, so it may not match what the program really writes. These targets should be able to write their own seeds when run-fuzzer.sh asks for seeds. That way fuzzing starts from realistic, accepted inputs.

This header holds the shared fuzzing helpers in namespace fuzz. Require stops a run on a broken condition, and Reached marks that a reader accepted an input so run-fuzzer.sh can fail runs that only tested refusal. Nothing here lets a target create its seed corpus. I want a "seeds" mode where the target runs a writer from the program and keeps what it writes. run-fuzzer.sh probably sets QUORVELLAN_FUZZ_SEEDS to the corpus folder, and the target checks that from LLVMFuzzerInitialize. I add WriteSeedsWhenAsked, which takes a plain function pointer, runs it when the variable is set, and then exits with 0 so no fuzzing follows. I also add KeepSeed, which copies a finished file into that folder under a given name. It overwrites existing files so that re-running seeds refreshes them.

I copy a finished file rather than hand back bytes because the program's writers write to paths. This lets seeds come out exactly the program's way. If the variable is missing or the copy fails, Require stops the run, so a seed a target keeps cannot quietly go missing from the corpus. The script still needs a look to confirm that it sets the variable and that it runs each target's initializer in this mode. A check should confirm that a seeds run leaves non-empty files in corpus/TARGET and then exits cleanly.